A LightWave object file whose last chunk declares more data than the file holds fails to import, even when that chunk's reader has already taken every field it needs. For example, a final PNTS chunk declares 40 bytes but holds only three points. Such files should import normally. The missing tail should count as the end of the file, and a read fails only if something actually tries to read past that end. Damaged or truncated files should still fail cleanly with the program's own errors.

Right now inStep works out where a chunk's declared data ends: the data offset plus the length, with a negative length counted as zero. If the reader stopped short of that point, inStep skips the rest with GetCs::skipBytes. That skip presumably checks the bytes against the file, so a last chunk whose declared length runs past EOF throws. This happens even when the reader got every field it wanted. The same thing hits SURF sub-chunks through readSurf, and whole chunks through readLWOBChunk.

My fix is to clamp the declared end to data.size(). Then I move the position with stop.advanced(end - stop.offset()) rather than doing a checked skip. Once the end is clamped the advance stays inside the file, so no check is needed there. If the declared data ran past EOF, the stream now sits at the file's end, and the caller's count decides whether anything more gets read; that later read fails as it should. I keep the `stop.offset() >= end` early return, so a reader that went past the clamped end still returns its own stop. With this, the id parameter is used only for the skip's error message and can go, so both callers change too. The sub-chunk path that never reads, GetCs::skipChunkData, I leave as it is. For tests, I want one where a final PNTS declares 40 bytes but holds three points, and the scene still gets its face. I also want a sweep over every truncation and many random byte changes of a full object, checking that only Exn comes out.